The simulated engine has only one level per world. Real games stream sublevels and World Partition cells into a world, and mods must work with those. Tests need a way to stream a named level into a world and spawn actors into it. They also need to make a game instance from the game's own blueprint class instead of only the two built-in classes. Actor iteration should cover every level's actors, as the engine's iterator does.

Today the header offers CreateWorld, BeginWorldPlay, DefineLevelClass, and an ActorsOf that takes a world. Game instances come from CreateGameInstance, which chooses between "UmbrafelGameInstance" and "GameInstance" through a bool. A streamed level in the engine has its own package and its own world object with the level inside it. UObject::GetWorld still answers the owning world, while the first UWorld among an actor's outers is the level's own world. I want a StreamLevel(owner, name) that builds "/Game/Maps/<name>" owned by the given world. It returns the level's world so that SpawnActor can target it. That level ends with its owner, and its actors begin play with the owner. Making the streamed world a plain second world would break this GetWorld/outer split, which is exactly what mods tend to trip on.

On the implementation side, teardown checks have to resolve a streamed world to its owner through a streamedInto map. That way IsTearingDown answers for the owner. StreamLevel returns null when the owner is itself streamed or is being left. ActorsOf should list the persistent level's actors first, then the streamed levels' actors. CreateGameInstanceOf(world, cls) returns null for a class that is not a game instance class. Tests should pin these down:
- GetWorld on a streamed actor answers the owner, while its outer world is the level's own;
- begin and end play follow the owner;
- ActorsOf order;
- the null cases.